With the scaled writer, each table-column cell in the whole-slot writer still goes through the writer's per-cell checks: whether the penalty sum stays within the writer's bound, and whether it would collide with the infeasible marker. Most inputs have small penalties, so these checks never fire, yet they run for every cell in a hot loop. When the penalties are known to fit, table columns should be written faster, producing exactly the same cells and the same feasibility outcome as today. Inputs that might not fit must keep today's checked behaviour.

Today `write_table_column` takes a tally from the writer. For each row it works out the near-gaps pattern and whether the cell is blocked, forbidden or too close to the reverse slot. It then produces a value from the row's home penalty and the pattern's penalty. At the end it commits the tally. For `ScaledWriter`, that per-cell path probably checks the sum against the writer's bound and against the infeasible marker, and records any overflow in the tally. Those checks are what I want to hoist. If I can show once, before any column is written, that no reachable sum can break them, the inner loop can write (home penalty + pattern penalty) * scale directly, or the infeasible value, with no tally at all. Skipping the tally and commit should leave the writer's `fits()` state as it is, assuming the tally only ever records failures. I need to confirm that in the writer before relying on it.

The check needs two maxima. The first is the largest home-penalty magnitude over the rows. Blocked rows are skipped because their cells are infeasible whatever the sum. The second is the largest pattern-penalty magnitude over patterns that are not blocked. Blocked patterns are skipped for the same reason. `NearGaps` already builds its penalty table in a loop, so it can keep that running maximum itself and expose it as `largest_penalty()`. That is far cheaper than rescanning the table per call. `ScaledWriter` must also expose `scale()` and `bound()`, since the loop needs the scale and the check needs the bound.

I put the check in a small helper, `scaled_sums`, that returns a `ScaledSums` holding a fit flag and the scale. `write_whole_slots` calls it once, after the rows are built. It does so only when the writer is `ScaledWriter` (selected with `if constexpr` and `std::is_same_v`) and only when the table path is in use. Every other writer gets a default, non-fitting value and keeps the existing loop unchanged. I chose to decide once per call rather than per column because the rows are shared across all opponents' columns, and the pattern maximum does not depend on the column.

The test compares magnitudes, so negative penalties are covered. I negate through unsigned arithmetic so that the most negative `int64` does not overflow. I check home ≤ bound and pattern ≤ bound before home + pattern ≤ bound, so the unsigned addition cannot wrap. I also require home + pattern to be strictly below the marker, 9999999, so that a real sum can never be read as infeasible. The bound is compared with unscaled sums. That matches how I read the writer, but I want to confirm that the bound is meant in those units and that the product with the scale then always fits the cell type.

The fast loop computes `bad` with non-short-circuit `|`, then selects between infeasible and the sum. It evaluates `near.penalty(p)` even for blocked cells, where the result is discarded. That read is in range because the pattern is masked. Columns that go to the plain or judged writers are untouched.

Tests should run the same inputs through the checked and fast paths and demand identical cells and an identical `fits()` outcome. Cases should include sums exactly at the bound and one above it, a sum of 9999998 against 9999999, and negative penalties. They should also include a blocked row or blocked pattern with a huge penalty, which must still allow the fast path, and inputs that fail the test and so fall back to the tallied loop.